The new tuner window needs a reference pitch for A4, and the drills use it too. Today nothing remembers that choice between sessions. A user who tunes to 442 Hz has to set it again every time. The chosen A4 should be kept in the preferences and restored on the next start. A missing or nonsense value should fall back to 440 Hz.

This header holds what the practice window keeps in the program's files: its "practice." keys in the preferences, and the statistics file path. The tuner is opened from the main window's assembly, and it takes a starting A4 and a callback for when A4 changes. So I need a reader and a writer for a "listening.a4" key. They go here next to the practice ones rather than into the tuner, so the listening module stays free of the app's Preferences. The reader parses the text as a double. It accepts it only if it parses, is finite and lies within listening::kLowestA4..kHighestA4. Otherwise it returns kDefaultA4, and the comment gives these bounds as 415–466 Hz with 440 as the default.

The writer stores the value with one decimal and saves at once. A SettingsError is swallowed, because the next change will try again and a tuner shouldn't pop errors while someone turns a knob. The header comment must now also mention the tuner and the "listening." keys. Tests should pin down these cases: an empty value, "abc", "inf", values just outside the bounds and at the bounds, all giving 440 or being kept as expected. They should also check that 442.25 written through the writer reads back as 442.3, or 442.2, depending on how QString::number rounds; that needs checking.